When the program starts with the preview made ahead, the web view is still made and first shown only after the main window is on the screen. That first showing carries GPU set-up which holds the window's thread, so a window the user can already see stops responding for a moment. That work should happen before the window shows, as the engine's start already does. The start-up benchmark should measure this order too: how long making and setting up the window takes with it, and what hold is left once the window is exposed.

The start-up benchmark BM_StartUpToPreviewMadeAhead has two cases today. In Arg 0 the engine starts when the view is made ahead. In Arg 1 it starts before the window shows, which is what main does now. In both cases the window is made, resized, set up and shown. Then startEngineSoon runs and the benchmark waits until a parked view exists and its page loads. The counters it reports are the engine time, the time to exposed, and the holds ahead of the switch and on the switch.

main now makes the web view before window->show(), using the preview's makeWebViewBeforeWindowShows. That call goes through the host's makeNativeWindowBeforeShowing. It forces the frame's native window with winId(), embeds it in the placeholder's window and shows it there, so the GPU set-up of the first showing happens before the window is exposed. The benchmark should be able to measure that order. I am adding Arg 2: the engine starts before the windows, as in Arg 1, and then the web view is made just after setUp and before show(). With Arg 2, main's order becomes the order the benchmark runs.

Moving work before show() only shifts the cost earlier, so I want that cost visible. After setUp, and after the early make in Arg 2, I take the elapsed time minus the engine time and report it as window_made_ms. That name collides with the existing bool made, which holds whether the parked view appeared. I am renaming that bool to madeAhead so the double can be called made. In Arg 2 the wait for the parked view should succeed at once, because the view is already parked. The later checks should then hold as before. This needs a look when it runs.

The comment above HoldWatch should describe the three cases, with Arg 2 now being what the program does. It should also describe the new counter. The engine still starts once per process, so each Arg still has to run alone through a filter. A test, separate from the benchmark, should pin down what Arg 2 relies on. The view made early is parked, and its frame is visible inside the container's native window while the main window is not visible. startEngineSoon then makes nothing new. The first switch shows that same view with the note's page, and the main window stays a raster surface.